The X test helper has grown two ways to do each of two things. Capturing a window's contents can go through a call that returns a bare pixel vector with width and height passed back by reference, or through a call that returns a single picture value. Pressing Escape can go through a dedicated Escape toggle or through the general key toggle that takes a keysym. Each pair does the same job, which invites drift and makes tests inconsistent. The helper should offer one way to grab a window's picture and one way to hold or release any key, and the tests should use those.

Right now `XConnection::shot` is a thin wrapper. It builds a `Shot` and fills its pixels by calling `screenshot(window, shot.width, shot.height)`. That function reads the size, calls `XGetImage`, and on a null image returns an empty vector. Otherwise it pushes each pixel masked to `0xffffff`, row by row, and destroys the image. `setEscape(pressed)` only forwards to `setKey(XK_Escape, pressed)`. Neither wrapper adds any behaviour, so each pair is redundant.

I'll fold the capture body into `shot` so it fills the `Shot` members directly and returns the `Shot`. The failure case must stay the same: if `XGetImage` fails, the returned shot has its width and height set from `size` but an empty pixel vector. Callers that test for emptiness, probably `waitForFilm` and `Shot::area`'s users, keep working. I'm keeping `Shot` rather than the vector form because it already bundles dimensions with data and is what the film-waiting code returns. I'll move `shot` up to where `screenshot` sat and delete the old definition further down, next to `Shot::area`.

For Escape, I'll delete `setEscape` and have the two tests that use it call `setKey(XK_Escape, ...)`. The test in the game-window file never used `XK_Escape` before, so it now needs `<X11/keysym.h>`. The escape-key test already names `XK_Escape` through `pressKey`. The header loses both declarations and their comments. Any other caller of `screenshot` or `setEscape` would stop compiling, so I'll grep the test tree for them. The existing tests already cover this ground: Escape held elsewhere leaves the film playing, and Escape in the game's window ends the game with status 0. I expect no behaviour change, only a smaller helper.